The per-line JSON check in scanJsonRecord is a hand-written strict parser that the project must keep correct on its own. It should rest on an established JSON library while keeping the depth and key bounds, the named refusals and the byte-for-byte output. The documented error contract must also say truthfully when a byte position is given.

Today JsonScanner walks the line by hand. It checks strings, escapes and UTF-8 through decodeUtf8, skips nested values up to kMaxJsonDepth, and keeps the members' raw text so the output repeats them exactly. Every syntax fault becomes "invalid JSON at byte N: …" from its own position counter. I want simdjson's ondemand parser to do the validation instead, and I still take raw member text from the line. The header comment should then speak of checking values rather than a scan.

The messages change with the library. A trailing comma at byte 27 becomes "unexpected text", and "01" becomes "bad number" at byte 7. For a control character in a string, and for an object that does not close the line ("{} x"), the parser probably gives no usable position. The comment on scanJsonRecord must admit that, and "{} x" now reports "the object does not close at the end of the line" with no byte. The JsonRecord test rows and the zebparse expectation for line 8 need new texts. I also want a test that an integer too big for 64 bits and 1e400 are still accepted, since only their raw text is kept. The depth and key limits and the earlier-members-kept behaviour should stay pinned as they are.